With the longest texts the data files can hold, such as a business name in capitals or a 45-character speed-dial name, the contract form grows wider than a 1024x768 screen and the dialer's speed-dial buttons cut their names with no way to read them. Both are only listed as known failures in the window-fit tests. Such file-held texts should instead be allowed to show cut, with "…", when their whole text appears as the tooltip under the pointer. The fit tests should accept exactly that and nothing looser. The program's own captions must still fit whole.

Today `faults()` reports any visible, non-wrapping, non-pixmap label with text whose width is below its `minimumSizeHint()`, and any visible button with text that is narrower than its hint. `outOfSight()` also reports buttons smaller than their least size. A caption that is narrower than its text is therefore always a fault. That is why the contract form, widened by a capitalised business name, and the dialer's speed-dial buttons are in `knownLongTextFault` under "contract/shown", "contract/fraManual", "dialer/shown" and "dialer/fraSpeedDial+fraHelp". Once those forms cut their file-held captions with an ellipsis and carry the whole text as a tooltip, the checks have to tell that acceptable cut apart from a plain one, or the expected failures will keep hiding real regressions.

I will define "acceptable" narrowly and observably. The control has to actually draw a cut text: `CutTextTips::cutText` returns something non-empty. The tooltip that a pointer resting at the centre of the control would get, from `mouse::tipAt`, also has to start with the caption as drawn. I compare against `drawnCaption(text())` and not the raw text, because a button's text probably carries `&` mnemonic markers that the user never sees. I use `startsWith` and not equality, so a tooltip that adds explanation after the whole caption still passes. Checking the real tip at a real point, instead of reading `toolTip()`, means an event filter that forgets to answer still fails the check.

I could switch this on everywhere, but that would let the program's own captions slip into cut-with-tip without anyone noticing. So `faults()` takes a `CutCaptions` argument that defaults to `Refused`. Only the longest-text paths, `checkAll` and the reached-state check in `TestWindowFit`, pass `WithTip`. The ordinary-text runs keep their strict behaviour unchanged.

In `outOfSight()` the button loop has no such switch. There I only zero the least width for a `QPushButton` that passes the cut-with-tip test, and its height is still checked. The comment notes that `faults()` is where the cut is judged by where the text comes from. Buttons other than push buttons, such as check boxes and radio buttons, are not excused. Neither is a label in `outOfSight`. The helper is a template so it serves both `QLabel` and `QPushButton`, since `cutText` probably has an overload for each.

Once the cut captions are accepted, I can drop the contract and dialer entries and their constants `kContractWidth` and `kSpeedDialCut`. This relies on the form and dialer changes elsewhere really cutting and tipping those captions, which I still need to confirm in those files. The contract form must also no longer stick out of the screen, since `outsideItsScreen` is not excused. The invoice reference and ship-via labels stay a known failure. I am rewording that entry to say those labels are ones the user may select text of, which probably means they are deliberately not cut, because cutting would lose selectable text. `kAreasCut` stays as it is.

The tests should pin down several things: the dialer and contract states pass with the longest texts, the invoice case still fails as expected, and the ordinary-text runs still flag any caption that does not fit. A cut caption whose tip is missing or differs from the drawn caption must still be reported.